A video pin that goes from RUN to PAUSE and back to RUN often does not restart. On resume the pin still waits until every allocated buffer is queued again. The client may be holding some buffers across the pause, so the stream stays stuck with "Not all conditions met to start video" logged. Resuming after a pause should continue with the buffers already queued. A fresh start after STOP, or after the buffer pool changes, should still wait for the full set of buffers.

Today `StartWithBuffers` and the full-queue check in `Enqueue` both require `m_table->queued == m_table->allocated`, and `StartWithBuffers` also requires `allocated` nonzero. When a video pin leaves RUN for PAUSE, `Transition` stops the video and sets `m_phase` to `NotStarted`, unless the kind keeps its start through pause. The next RUN then goes through the same full-queue gate as a first start. A client that kept some buffers while paused never satisfies it, so video does not resume.

I want to keep the strict rule for genuine first starts and relax it only for a resume. So I record, at the RUN→PAUSE transition, that a video pin had actually started: I set `m_resumeWithQueued` when `m_phase` is `Started`. Both gates then go through one `EnoughQueued()` helper instead of repeating the comparison. It probably accepts the queued buffers when that flag is set and otherwise demands the full count. I prefer this over dropping the full-queue requirement entirely, because the first start depends on the whole pool being handed over.

The flag has to be cleared wherever a later start must be strict again. That means `StopStream`, where STOP returns every buffer; `Deallocate`, where the pool changes; and `StartWithBuffers` once the pin is running. The exact condition inside `EnoughQueued()`, including the case where no buffers are queued, still needs a look. Tests should cover RUN→PAUSE→RUN with buffers held by the client, where the pin should resume. They should also cover RUN→PAUSE→STOP→RUN and a deallocation during pause, where the pin should wait for all buffers again.